Every send from the file manager's Send To menu, and every settings request, starts the host program again with the hand-off URL, even when Ambrevoli is already running. That costs a process start per click, and it gives the sender no way back: ambrevoli-send cannot say what became of the copy. A running host should take the URL directly, and the host should be started only when no host takes it. Scripts and end-to-end tests also need ambrevoli-send --wait, which waits until the copy is done, prints the host's report, and exits with a status that says whether everything was copied.

Right now wakeHost always builds a HostLaunch for hostExecutable(), passes the URL as an argument and any activation token in the environment, and starts the binary. The existing tests pin down exactly that: the fake host records each start with its URL. Because the only channel is a process start, a waiting sender has nowhere to read an outcome from.

My plan is for wakeHost to first try a hand-off over the running host's socket, using HostConnection::handOff with HostConnection::socketPath(). It waits only a short clickPatience for an answer, because a file manager must not hang. If no host takes the URL, it falls back to the existing launch. I keep the launch rather than relying on the socket alone, because no host answers on the socket when none runs. For the waiting send I split the inbox write out of sendSelection so that both paths share it. The waiting path sends a message with waitsForOutcome set. If no host takes it, it starts the host with --background and no URL, then keeps retrying the socket until startPatience runs out. It cannot start the host with the URL, because a host that takes the request late would copy it with nobody waiting. A second hand-off would then find the request file already gone.

The fallback has several edge cases, and each one must still end in exactly one start carrying the URL. The first is a socket file left behind by a dead host, with nobody bound to it. The second is a listener that accepts but never answers because it is too busy. The third is a socket in the runtime directory that belongs to another user. For that case the test also checks that the foreign listener receives zero bytes, so the sender has to refuse such a peer before it writes anything. Testing that case needs root, so the test prints a skip line and moves on otherwise. Settings requests go through the same path and carry their activation token in the message.

On the waiting side, a host that never listens produces hostNotStarted with ETIMEDOUT, and the request stays in the inbox. A missing host binary still produces ENOENT. In both cases the inbox keeps the request. The header comments need to describe the socket-first order and explain the new meaning of ETIMEDOUT. The command-line tool gets --wait, a longer start patience, messages for each error case, and a loop that prints outcome records until the end record.

The tests need a fake listener that binds the instance socket under the fake host's runtime directory and replies with a given byte string: "k" to accept, optionally followed by encoded outcome records. It should record the HostMessages it receives. They also need a listener owned by another user and a helper that binds a socket and leaves it unbound afterwards.

The tests should pin down several things. A running host receives both the send and the settings message with their exact fields, and the inbox still gets the request. Once that host is gone, the next send causes the only start. Each of the three dead-socket kinds leads to one start carrying the URL. A waiting send starts the host with only --background, hands over the message with waitsForOutcome set once the listener appears, and reads back the line and end outcomes, with exactly one start. Finally, when no host ever listens, the waiting send leaves both requests in the inbox.